Several things go wrong with files and times in the player. A file being played is read straight from disk, so if it changes or shrinks mid-play (for example, when the output file is set to the same name), playback breaks or the input is destroyed. The 8-bit (A) twins take file names only through a code-page round trip, so some names on disk cannot be reached. A seek or loop time too large for 32 bits of samples wraps to a point inside the stream instead of lying past its end. All three should behave predictably.

Today the input, each gapless follower and the file-tag decoder each hold a `platform::ReadOnlyFileMapping`. `MapFile` maps the UTF-8 form of a UTF-16 path and pushes the whole mapping onto the block queue as one block, refusing empty files and files over 0xFFFFFFF0 bytes. The decoders then read pages that stay tied to the file on disk. If anything truncates or rewrites that file while it plays, the decoder reads whatever the file now holds. The worst case is the player's own output: `m_outputPath` can name the very file being played, and the encoder would overwrite it under the decoder.

I plan to replace the mapping with a private copy held in memory (`PrivateFileCopy`), loaded by `LoadFile`. A copy is immune to later changes on disk. The cost is memory, so the copy needs a ceiling: the lesser of the queue's 32-bit bound and twice `RingMemoryLimit()`. An empty file is still refused.

A copy only protects reads, though. Writing to an input file would still destroy what a follower has not yet loaded, and what the user meant to keep. So I also want `NamesAnInput`, which lets the output setting refuse a name that stands for the current file or a follower's. The comparison must use the name the file system sees, which is one reason `m_outputPath` becomes a byte string "as the file system takes it".

The A twins currently convert through `MultiByteToWide(CP_ACP)` into UTF-16, and later back through `Utf16ToUtf8` to open the file. That round trip loses any name whose bytes the code page or UTF-16 cannot carry. I want a `FilePath` that keeps two things: the bytes to open (`Name`, with `HasName` false when there are none) and a UTF-16 text (`Text`) for the checks that look at text, namely the `wavein://` prefix and extension detection. The wide entry points wrap their argument with `FilePath::FromWide`, and every operation moves into a `...Path` form that both the wide call and the A twin use. `AnsiArgument` then yields a `FilePath` via `FromAnsi` and keeps its error codes. A null pointer still gives error 6 and `IsNull` replaces the pointer checks. A path with no name fails to open: `DetectPath` reports errFileOpen, and `LoadFile` returns false.

`TimeToSamples` returns 32 bits now, and three of its cases can go wrong. The milliseconds case casts to int for `MulDiv`, the seconds case multiplies in 32 bits, and h:m:s truncates a 64-bit product. A huge time can therefore land inside the stream. I'll compute everything in 64 bits and round milliseconds to nearest as `MulDiv` did. Where milliseconds times rate would pass 64 bits, I saturate to the maximum, so an out-of-range time always lies past the end. Every caller then compares a 64-bit value, and each one still needs a look so none of them narrows it again. `m_initWords` appears to be written by `ChooseDecoder` and never read, so I'll drop it.

Tests should pin down several cases. A seek in seconds or h:m:s beyond 32 bits of samples must count as past the end. Millisecond rounding must match the old values. Setting output to the playing file or a follower's file must be refused. Truncating the file on disk during play must not disturb decoding. Empty files and files over the copy limit must fail to open. An A-twin name that the wide round trip mangled must now open, and a name the code page cannot read must still give `failCode`.